Today the program looks for language files only in the user's data folder. An installed copy ships its languages in system or install folders, and those never get listed, so a fresh install finds no languages at all. The program should also offer those shipped languages, while a file in the user's own folder still takes precedence over a shipped file of the same name.

Right now FindLanguageFiles lists the "*.lang" files of folder_ alone and returns 0 when folder_ is empty. Every caller then builds the full path as dataFolder joined with the bare name, and LanguageFileInUse does exactly that. Once the shipped languages can sit in other folders, a bare name no longer says where its file is. So ListIni needs an ordered list of further folders, searched after folder_, and a lookup from each listed name to its full path. I keep that lookup in a mutable hash that FindLanguageFiles fills. Returning full paths in the list instead would break callers that show names or store them in the settings.

Deduplication must ignore letter case, because "Svenska" and "SVENSKA" count as the same language, and the first folder that holds a name wins. An empty folder or a missing one is simply skipped. PathOf matches case-insensitively, and a name that was never listed resolves to folder_ as before. ChooseStartupLanguage and LanguageFileInUse have to pass the folders along. A test should cover the precedence, the skipping of a missing folder, the lookups, and loading the user's own copy.